The nutrient model's hydrograph output files (.conc and .mass) are opened during the map and input phase, before the run's outputs are checked for collisions. A run refused at set-up can therefore already have truncated them. These files should open with the run's other outputs instead, so a refused run leaves existing files as they were.

Right now the nsm model owns the guarded hyd_conc_files and hyd_mass_files, and something probably opens them during the map/input phase. connect_nutrient_outputs then moves them into w.hydrographs under constituent numbering c+1. The other writable outputs except the run summary are moving out of open_maps_and_inputs into open_project_outputs, which runs after the list is checked again with the contaminants numbered. That includes the outlet hydrograph, overland depths and WSE, well levels and evaporation. The nutrient hydrographs have to follow. Keeping the files on the model and moving them later would still leave them opened early, so I am dropping the members from the nsm struct. connect_nutrient_outputs will copy only out_hyd_on and out_hyd_file, the way it already does for the out_st outputs.

The open step then has to open w.hydrographs.hyd_conc_files[n] and hyd_mass_files[n] from out_hyd_file. That logic lives in the output-opening code and still needs a check. Tests should index files by the writers' numbering, for example nh4 at 3. They should confirm that after connect_nutrient_outputs the request and name are carried over but no file is open yet. They should also confirm the files exist once open_project_outputs runs.